When an upstream plug-in sends absurdly large but finite samples, such as 1e30, the processing accepts them as they are. The detectors then stay pushed down for minutes, and with Expand the output can be boosted beyond what a float can hold. Such input should be limited to the level of the loudest plausible real peak, so the processor recovers normally.

Today ProcessBlock multiplies each input sample by inputGain. If the product is not finite it is replaced with 0, because a NaN or infinity would stay in every filter's and detector's state and silence the output for good. A finite value passes through unchanged, however large it is. A sample of 1e30 is finite, so it enters the detectors and holds their state down for a very long time. In Expand mode the gain derived from that state can then push the output past the float range. The fix belongs in the same sanitising loop: after the finiteness check, clamp the value to a symmetric bound. I want to keep the sign rather than zero the sample, so a loud but real signal still drives the detectors sensibly.

I'm choosing ±1000, which is +60 dBFS, and giving it a named constant next to the others. It sits far above any real peak but well below values that break the downstream math. The clamp runs after "Input level" is applied, so the bound refers to the gained signal. Non-finite samples still enter as 0. The comment should say why the clamp is there.

A test should feed 1e30 (and -1e30) and check two things: the output stays finite, and the detector recovers quickly once normal input resumes. It should also check that samples up to the bound pass through unchanged.